When the tool exits and its startup settings (such as which windows are open) cannot be written, the failure goes only to the debug log, and the user never learns it. The user should get a visible warning naming the settings file and the reason, so that lost settings are not a surprise next time.

Right now ExitInstance calls settings_.WriteStartup() when a frame exists. If that call fails, it only calls qWarning with LastError(). For a normal user that message goes nowhere, so the open-window state is dropped without any notice. I keep the qWarning for the log. I also show a warning box through hooks_.messageBox rather than calling QMessageBox directly, because the tests probably capture dialogs through that hook. The box is parented to frame_.get(), which exists here because the code sits inside the frame_ check. The message text starts with "The settings could not be saved to ", then the FilePath(), then a colon, a newline and the LastError() text.

It has to appear before deliverer_->Shutdown(), while the frame is still alive. The test should point the settings at a path inside a directory that does not exist, call ExitInstance, and check three things: exactly one message is raised, it starts with that prefix, and it contains the path.